When a page carries an enormous title, extracting it puts the whole title into the result box. Laying out millions of characters as a single line can freeze the window for seconds and use gigabytes of memory. The result box should show a bounded beginning of the title followed by "…". Extraction should still report success, and no multi-byte UTF-8 character may be split.

Right now cut_into_result_box writes the cut title into Text3 unchanged, whatever its length. The fix belongs where the title is written. I want a single published limit, kShownTitleLimit, set to 65536 characters in the extract header, so the tests can name the same number. A small helper walks the title and counts characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. When it reaches the lead byte that would be character limit+1, it returns everything before that byte plus "…". A title at or under the limit passes through untouched. Cutting at a byte count would be simpler, but it could split a sequence and leave an invalid tail in the box.

The success path stays the same. The helper returns a string, the function still returns true, and the notice is still ExtractDone. The test should pin the boundary: exactly limit ASCII characters is not truncated, and limit+1 is. It should also cover limit+1 three-byte CJK characters and limit four-byte emoji followed by one ASCII letter, checking that the cut falls on whole characters and that ExtractDone is still the only notice.